Sound capture does not work. The audio device layer declares an input stream, but no backend implements it, and opening input always fails with "Sound input is not available". Capture buffers and recording cannot run, on real hardware or on the simulated device that tests use.

Wanted: capture should open at the rate the caller records at, on a configurable input PCM for ALSA. The simulated device should record a known signal taken from a WAVE file, so a test can feed one process the audio it records. The stream's waiting and reading contract also needs to be stated precisely, so callers can rely on it.

Right now the device header describes one fixed output rate with 16-bit stereo frames, and each playing buffer gets its own stream and device thread. IAudioInputStream exists only as a shape. The comment says no backend implements it, and WaitData is loosely described as blocking until enough frames are ready, returning 0 when interrupted and -1 on failure. AudioDevice::OpenInput takes only an error pointer, and its default builds the "not available on" message from Name(). So there is no way to ask for a capture rate, and no separate name for the input side.

Capture buffers record at whatever rate their format says, and output always runs at the device rate. So I want OpenInput to take a rate and let the device convert where it must. The other choice is to open input at the device rate and resample above it. But the device is better placed to convert, and the simulated device can then define the delivered frame count exactly: floor(clock frames since opening × R / device rate). That stays 16-bit stereo. Mono or 8-bit is for the layer above to deal with. I am also adding a virtual InputName() that defaults to Name(). The input PCM can differ from the output PCM, since ALSA will read ZENTAVO_PCM_IN beside ZENTAVO_PCM_OUT, and messages should name the right one. The default OpenInput error now uses it.

The WaitData contract needs care. A real device cannot promise to hold a waiter until an exact count arrives without stalling notifications. So it returns after a short while (a few milliseconds on a real device) with whatever is ready, possibly fewer frames than asked. It returns 0 only when Interrupt wakes it and -1 when the device fails. Read takes up to the given count and returns how many it took. FramesCaptured counts frames delivered since opening. Callers must loop on short returns. The test reader does exactly that, treating anything at or below zero as a reason to retry.

The simulated options grow a capture_in= path to a WAVE file whose samples are recorded, then silence. Both capture paths can contain colons, so the old rule that capture= comes last and takes the rest of the text no longer works with two paths. Instead, a path runs to the next ":capture=" or ":capture_in=", or to the end. I am updating the DefaultAudioDevice comment to say so, and to mention ZENTAVO_PCM_IN with its "default" fallback. Every override of OpenInput changes signature along with this, in the simulated device and in ALSA.

Tests should pin down that a capture buffer at half the device rate fires its offsets at the right clock points and holds the input in order across a wrap. They should check that stopping leaves no open input streams, and that unsupported formats or odd sizes are refused. They should also check that capture paths containing colons, with capture_in= before capture=, are parsed whole, and that a tiny stereo WAVE comes back sample for sample through WaitData and Read.